The sniffer can name each frame as a flash operation, but it cannot tell what the flash holds. I want it to rebuild the flash contents that the traffic reveals and write them to a file with `--image FILE`, along with a summary of coverage.

The emulator demo also needs to cover more ground. It should include dual and quad reads, the four-byte mode and the extended address register. It should end with the flash as it started, so its traffic can serve as a known-good image check. A chip erase at the end would leave nothing to check against.

Today the demo test only checks the annotation lines. Every kind of operation must appear at least once, READ ID must come first, and the reads must spread over enough addresses. The list of kinds still includes CHIP ERASE and stops at the single-line reads, so it matches a demo that ends by wiping the part. Nothing checks what the traffic says about the contents. That is the gap the new image code fills, and this test file is where I can tie it to a flash I fully control.

The demo is changing alongside this. It drops the chip erase, and now reads on two lines and once on four. It also reaches above 16 MiB through the four-byte mode and the extended address register, not only through the four-byte opcodes. So the kinds list gains DUAL OUTPUT READ, DUAL OUTPUT READ4, DUAL I/O READ, QUAD OUTPUT READ, ENTER 4-BYTE, EXIT 4-BYTE and WRITE EXTENDED, and loses CHIP ERASE. With that many entries the two-column layout no longer reads well, so I put one kind per line.

The new test feeds the image from the decoder itself. I build the image with `sniff_image_new(0)`, so no size is forced. I pass it to `sniff_decoder_new(false, false, image.get())`, which keeps the text plain and proves the image gets frames even when flash annotation is off. Then I run the stream through `sniff_decode_text` with a buffer sized by `sniff_text_room`.

I could have compared against the emulator's memory at the end of a run. I compare instead against `emulator_demo_flash`, a plain function of the address, because the demo promises to leave the flash as it found it. That also lets me play the stream twice end to end. The second pass reads addresses the first pass already taught the image, some of them after erases and programs. So `image->disagreements` being zero is a real statement that the image tracks writes correctly, not a trivial one.

The checks I want to pin down are these:
- The size comes out as 32 MiB, and its source is the READ ID, not a guess from the highest address seen.
- `tally.quad` is 2, one quad read per pass, which shows four-line frames are recognised as such.
- Every byte in every known range, walked with `sniff_image_next_range`, equals `emulator_demo_flash`.

In that walk I use ASSERT_EQ inside the loop, so one mismatch stops it rather than flooding the output with millions of lines. I print the address in hex to show where it went wrong.

The lower bound on known bytes guards against an image that knows too little to matter. The erased 4 KiB, 32 KiB and two 64 KiB blocks should all count as known, plus the reads, so the count must exceed their sum. That only holds if the image treats an erase as setting its range, and if the demo's flash agrees with what the image records there. That depends on how the demo restores those blocks, so I need to look at it before trusting the bound.

I need to include `sniff_image.hpp` for the new calls. The decoder header and the sniff loop already take the image pointer, so this file needs no other wiring.